The library's file layer only builds on POSIX. Saving atomically and loading files need to work on Windows as well. Paths are UTF-8 and must reach the Windows file system intact, including characters outside the ANSI code page, such as Greek.

TAtomicFile writes to a temporary file in the same folder, flushes it to disk, then renames it over the target. Today it holds a POSIX file descriptor (FDescriptor) and works through POSIX calls, so it cannot build on Windows. I want one implementation per system: a POSIX file and a Win32 file, with the header saying so and noting that paths are UTF-8 (quillstack/file_name.h). On Windows the member becomes a HANDLE. I store it as void* so that <windows.h> stays out of this public-facing header. TFileSource gets the same treatment. I rule out going through the narrow ANSI APIs, because they would mangle non-ANSI names. The Win32 side presumably converts UTF-8 to wide strings before calling the system.

The tests need adjusting too. Failure messages differ on Windows, so expected texts should come from std::system_category(). The mkfifo and RLIMIT_FSIZE tests are skipped there. New tests should cover a folder being reported as no regular file, a Windows pipe being reported without Load waiting on it, and UTF-8 folder and table names surviving a save and load round trip.